When a pipe diameter is chosen and the inner diameter is not calculated, the inner-diameter column is filled with every digit in the designation. "DN75.5" comes out as 755. Custom pipes can carry fractional designations, so the column needs the real nominal number, 75.5.

Right now, in writeSegmentRow, when calcByInner is false the code walks every character of *in.diameterEntry and appends each digit to row[kColInner]. That works for "dn300" but drops the decimal point, so a fractional designation turns into a wrong, larger number. Any digits after another separator would also get glued on. Keeping the dot in that filter would fix this case, but the column would still collect digits from anywhere in the string. What I want is the first numeric run after the catalogue prefix. So I skip the leading characters that are neither digits nor '.', then take the following run of digits and dots.

I pass that run through text::tryTextToFloat and FormatGeneral, so the text matches how the calcByInner branch formats innerDiameter. If parsing fails, for example on a stray "..", I fall back to the raw substring rather than blanking the cell. The test table should keep the "dn300" → "300" case and add "DN75.5" → "75.5" under Modify.